The pack detail screen only knows catalogue packs. When someone opens font files in the app, there is no screen that shows them, says what each file is (new, already installed, an older or newer copy, damaged, not a font, unsupported), shows how far the reading has got, or lets the user install them. The detail screen should be able to show opened files as a pack of their own, titled "Opened files". It should let the user install everything installable, one face, or one family, report per-file failures, and support trying again.

Today DetailViewModel drives the screen entirely from a FontsPack. setPack hands the file names to the preview rows, the title is the pack's name, packState and isBusy ask FontInstaller about the pack and its productId, and appear, install and tryAgain all go through that installer. None of this fits opened files. They have no productId, they are not in the bundle, and installing them is the job of the AddedFonts service. That service returns a request number from installFaces and later reports an AddedInstallOutcome through installFinished.

I would rather not build a second screen. The navigation bar's trailing item, the install status with its failure text, tryAgain and the row list are exactly what opened files need. I also considered dressing the opened files up as a synthetic FontsPack, but FontInstaller keys everything by productId, so it would answer about a pack that does not exist. Instead I give the view model a nullable openedFonts property, plus addedFonts alongside the other services, and branch on it. title returns the translated "opened.title". packState reports NotInstalled so installer state cannot leak in. isBusy becomes "an AddedFonts request is outstanding". appear, install and tryAgain take the opened path first.

OpenedFonts changes while it reads, so setOpenedFonts disconnects any previous object. It forwards progressChanged, readingChanged and facesChanged as readingChanged, which drives two new properties. readingText holds the progress line, with filesFound as the plural count and filesRead as the argument, and is empty when nothing is being read. nothingOpened is true once reading is over and no face was found. When faces change and the install status is Idle, the trailing item is recomputed.

The edge cases matter most in what "installable" means. Refused faces and faces already installed are skipped, both for the trailing button and for install(). The family install collects rows whose section matches and whose UsableRole is true. installOpened does nothing without AddedFonts, while a request is pending, or for an empty list. It remembers the list so tryAgain repeats exactly that. Outcomes whose request number is not ours are ignored. Installed files produce no line. NeedsReplace gets its own message asking for a copy in place instead of the raw reason, and each failure line names the file by its base name. For web fonts and archive entries, the path to install must be chosen carefully, so OpenedFace needs a userFile helper: the user's own file for a web font, our extracted copy otherwise.

Several other things have to move with this. The header needs the properties, the two invokables and the new signals. PreviewListModel needs setOpenedFonts, with rows sorted by family and plainness, refused files last, and a verdict per row. The app's services must construct OpenedFonts with the font resolver and provide both it and AddedFonts to QML. The QML, and the translation ids for the title, the reading line, the verdicts and the copy-in-place reason, still need a look.

Tests should pin down several things. The title switches once openedFonts is set. readingText is empty outside reading. nothingOpened is true only after reading finds nothing. The trailing item is None when every face is refused or already installed. install() sends exactly the installable faces with the right paths and indices. A second install is refused while one is pending, and an outcome for a foreign request changes nothing. A mixed outcome ends in NotInstalled with one line per failed file. tryAgain resends the same list.